The livery scan fails or misleads users in several ways. A long multi-livery aircraft.cfg whose first accented letter comes after many kilobytes, or a file with bare CR line ends, does not give the same records as the plain UTF-8 form. Liveries that lose to a higher-ranked folder disappear with no explanation. Packages linked into the Community folder can be scanned twice, and a link back to the folder can loop. When the automatic scan finds nothing, the user cannot see why. A reader that has timed out can also read lists that the next scan is rebuilding. Each case needs a clear, tested result.

Today the encoding test writes the short AIG sample in four encodings and expects identical records. It never exercises a file where the first byte that tells the encodings apart sits deep in the file, and it never tries CR-only line ends. A detector that only samples the start of the file would pass this test and still misread real multi-livery files. I want the same sample prefixed by roughly 6000 bytes of comment lines, run through all five writers including CR-only, with every result equal to the first. Folder names need to come from a running count, not the encoding value, because each encoding is now written twice. The assertion should carry the index so a failure points at the exact combination.

The reader seam currently takes only rank and path. That means a reader probably consults the shared don't-use titles and other scan-wide lists directly. A reader given up after `waitLimit` keeps running, and the next scan clears and refills those lists under it. So each scan should capture what readers need once, and every reader should receive that capture. The callers and seams in this file then pass it through: `ordinaryReader` gains a third parameter, and `lf_searchLiveriesInFolder` takes a run built from the snapshot. Giving each call a private copy of the lists would work but costs more. Guarding the shared lists with a lock is harder to get right across scans. The new test holds a reader on a relaxed flag past its timeout, runs a second scan to completion, then releases it. The released reader must still leave out its own scan's don't-use title and return one livery. Under ThreadSanitizer, any read of the shared lists would show up, because a relaxed flag gives no ordering.

The `filesPerWorker` seam goes away in the two worker tests. So files are probably no longer batched per worker in a way the tests need to tune. I still need to check that the worker limit and the "throwing reader loses only its file" properties hold without it. The existing assertions on peak workers, record count and unique titles should be enough.

Links in Community are a real setup: users keep packages elsewhere and link them in. The rule I want is this. Follow links at the package level, skip any target already scanned, and do not follow links deeper down. The test builds two links to the same external package, a loop back to Community, a link to a package already present, and a deeper link inside a package. Exactly two liveries must result, with three "which is scanned already, skipped" log lines and no "already exists" duplicates.

Liveries dropped by folder priority should leave a trace. The priority test should pin the exact line in DroppedByPriority.txt, naming the title, the airline and model, the losing cfg and the winning package. It should also check the summary log line with its count.

Finally, the error 143 path. An empty fsltl folder used to trigger it. I now put an aircraft.cfg there with no type designator. The error text stays the same, but the invalid-cfg report must still be written and logged, so the user learns the file lacks `icao_type_designator=`.